Reading host values takes an extra reference on every exact list or tuple it walks and on every message payload, even when the caller already holds that object. The one place where the dict really can be dropped partway through, the check of an unknown record member that may run Python code, depends on a hold taken further up in message reading. I want a reference taken only where Python code can actually drop something still in use, and taken there, so that nested records read this way stay valid. Results and error reporting must not change.

Today `sequence_items` always returns a `PyRef`. For an exact list or tuple it borrows the object, which means an incref and a decref around each walk even though the caller already owns it. For a subclass it returns the list built by `PySequence_List`. `find_refusal` and `read_record_sequence` both use it, so every nested sequence pays that cost. `read_message` also borrows the payload before calling `read_variant`, on the grounds that reading it may run Python code that drops it from its dict.

That payload hold is in the wrong place. The step that can run Python code is in `read_record_dict`, where an unknown member is checked. At that point the walk still needs the dict itself, along with the key and value it is iterating. The key and value are held locally, but the dict is not, so it relies on whoever passed it in. The message level happens to cover the top-level payload. A record dict reached some other way, for instance nested inside another value, probably gets no such cover. So I am moving the guarantee into `read_record_dict`. It takes a `held_dict` lazily, the first time it reaches the unknown-member branch, before any Python code runs, and keeps it for the rest of the walk. Dicts whose members are all known never pay for it. Once that is done, the payload hold in `read_message` is redundant and can go.

For sequences I am changing `sequence_items` to return a raw `PyObject*` and to take a `PyRef& copy` from the caller. An exact list or tuple comes back as it is. A subclass is copied into `copy`, which owns it, and the raw pointer refers to that copy. This is the shape the code already points towards, because the items are read by index and only need to live as long as the walk. A null return still means the error is pending. In `find_refusal` that becomes `Refusal{}`, as the old else branch did, and the loop condition also checks for null. Each item from `sequence_item` is still held while it is checked, so Python code run by a nested check cannot free the item. The `value` itself is held by the caller, as the new comment says.

In `read_record_sequence` the items are still borrowed with `PyList_GetItem` and `PyTuple_GetItem`, and `PyList_GetItem` does its own bounds check, so a list that shrinks is reported rather than overrun. This depends on reading a field running no Python code before it is done with the item. The comment should say that a refusal's type name is read last, because that is the step that could otherwise break the rule. The other files doing that reading probably need a look to confirm the ordering. For a subclass, `PySequence_List` runs the iterator, but the copy is owned afterwards and the original is not read again.

Edge cases include an iterator on a list subclass that raises, which must leave the error pending and return false or a refusal without leaking. Another is a record dict whose unknown-member check mutates or clears that dict, or the dict that contains it. A third is a tuple that is read directly with no copy.

Tests should build a message whose payload dict has an unknown member. That member's check should clear the outer message dict and any enclosing dict, and the read must neither crash nor misreport. They should also cover a list subclass whose iterator raises, and a nested record dict inside a sequence under the same mutation. Reference counts on the inputs should come back unchanged after both success and failure.